Some jobs end with exit status 1 and give no reason. When the stepping runs past a bound, the job leaves either no line at all or a terminal line that says nothing useful. A job stopped by the user's own time limit is also reported as a failure. Each such end should put a line on standard error that says why it ended, and the time-limit stop should get an exit status of its own.

Today the way out of a job at each of these ends is end_job_failed, which throws dialogue::EndJob with rt::exit_failed and no text. The end block then shows the last terminal line on standard error. For the l bound in r_step there is no terminal line at all, and "program stop because istep or irstep >istep_max" does not tell which bound was hit. I want a second way out that takes a status and a reason string and passes that reason in place of the last terminal line. EndJob takes a const char*, so the string has to outlive the throw. A function-local static that holds the moved-in reason is enough, because only one job end can be in flight.

The callers build their own text. bound_reason in the stepping code names the bound plus l and r. next_energy uses rt::exit_time_limit, which probably still needs defining in runtime/stop.hpp, and counts the energies done. Tests should check the exact stderr line and the exit status for each of these ends, and check that the time-limit status differs from 1.